The progress bar for a single large picture only ever says "rows". Decoding counts its tail check into one combined total, and writing the output shows nothing. Users cannot tell which stage is running. The bar should name the current stage, such as decoding, checking, encoding or writing rows.

Right now EncodeOne and the EncodeWatch behind its row callback OnEncodeRows use a bare std::function<void(uint64_t, uint64_t)>. The callback passes done and total straight through. RunBatch's row_progress always labels the bar "rows". On the decode side, RowProgress is a two-argument alias in the decoder's header. Watch stacks the check pass on top of the first pass using base and total, so one bar runs over both passes. Nothing names the stage, and WritePng reports nothing.

I want one progress type that carries a label. I'll move RowProgress into common.h and give it a leading const char *what. Then the encoder, decoder, PNG writer and batch Job can all share it. I'd rather do that than add a second callback or a separate label setter, because each caller already knows its stage. OnEncodeRows passes "encoding rows". The decoder drops base and total and reports each pass against its own row count, as "decoding rows" or "checking rows". WritePng gets an optional progress argument, defaulting to null, so existing calls keep compiling. ProgressBar::Draw should put the label before the counts. Every job lambda that builds a Job has to take the new signature, and that still needs a look. A test should check the labels in order and that done stays within total for each stage.